Elements currently reach the problem through a per-coefficient chain in which every list and compound forwards AddCoef and GetUnknown upward and adds its child's offset along the way. I want that chain retired, so the problem is located directly from any level and each child's position among its parent's unknowns comes only from UnknownOffset. Keeping one source of truth for offsets matters.

TElCylRing overrides AddCoef and GetUnknown. Each one shifts the index by UnknownOffset, which places the ring's unknowns after the shell's 3 M (N + 5), and then passes the request to TElCylLave with a null element. TElComp does the same and forwards to its owner list or host. TDmElement forwards unchanged, and TElemList relays to its owner or throws std::logic_error when the element is detached. So every offset lives in two places: the virtual UnknownOffset and a hand-written override that has to remember to apply it. An element that overrides one but not the other quietly puts coefficients in the wrong place.

I am removing the ring's two overrides and keeping UnknownOffset as the only statement of where its unknowns begin. In the same move the relay goes away from TElemList, TElComp and TDmElement, along with the DomainAddCoef, DomainUnknown and DomainAddFree adapters and OwnerList and OwnerHost. RefineMesh still needs its owning list, so it finds it with a dynamic_cast on Owner(). Anything that still calls the domain adapters or AddFree needs a look so it reaches the problem another way. The test should pin two things: FindProblem returns the host from a nested span, and a loose element returns nullptr.